The shared write-bytes-to-file tests do not hold on Windows. The "missing folder" case builds its path with a forward slash. A test writes into a folder named "a:b", which Windows reads as a stream "b" of a file "a", not as a folder. The test name also says names reach the disk "as UTF-8". These tests should describe behaviour that holds on every platform and leave platform-only behaviour to the platform's own tests.

The shared WriteBytesToFileTest cases assume POSIX paths. The missing-folder case passes PathOf("missing/a.bin") with a hard-coded '/', and PathOf itself joins with PathSeparator(). So the nested path should also be built with ConcatText from PathOf("missing"), PathSeparator() and "a.bin", which needs core/TextOperations.h. OnlyTheFileNameIsChecked creates a folder "a:b" and writes inside it. On Windows that name is a stream of a file "a", so the test cannot be shared. I'll take it out of here and not try to guard it with #ifdefs. The POSIX write tests get an equivalent case, AColonInAFolderNameIsNoConcern. The Win32 tests gain a case where "a:b\\c.bin" fails with kFolderMissing and no file "a" is left behind.

The GBK name test keeps its body, but "AsUtf8" is wrong on Windows, where names are stored as wide characters. I'll rename it to GbkNamesReachTheDiskAsTheirCharacters. The fixture needs attention too. OnDisk builds a path from a plain std::string, and on Windows that is read in the ANSI code page. PathOf takes the folder through path().string(), which has the same problem. Both should go through u8string so UTF-8 stays UTF-8. The shared tests should pin down the failure kinds and the on-disk bytes without any platform-specific path spelling.